Older databases keep category 1 of CATEGORIASUSUARIO named "Admininstrador", which is misspelt. The program now calls it "Administrador". An existing database should show the corrected name after its schema is updated, so that old and fresh installations agree and the lists read properly.

In criaTabelasConsulta, the CATEGORIASUSUARIO rows are inserted only when e.criaTabela reports that the table is newly created. Fixing the spelling in NomeCategoria therefore corrects new databases, but any table built earlier keeps "Admininstrador" forever. I want a one-time mend that runs on every schema pass, right after the creation block and before TIPOSUSUARIO. The simplest way is an UPDATE that binds the new name from NomeCategoria(1). It applies WHERE CODIGO = 1 AND DESCRICAO is exactly the old misspelling. The condition makes it idempotent, and it leaves alone any name a user may have deliberately changed. Rewriting all rows, or dropping and recreating the table, would be heavier and would clobber such edits.

The test should cover two cases. A fresh database must hold "Administrador". After I plant the misspelt value and call AtualizaTabelaUsuarios("4.3.1-Beta") again, the row must read "Administrador". The user-window tests use the category name as displayed, so they probably need the new spelling too.